Today the posted-form exchange, the ticket exchange and the posted-data store each look up the install root on their own, deep inside the call. A single request can therefore see more than one answer. The root should be resolved once per request and used by every spool step that request takes.

At present ExchangePostedForm takes only the server texts, the body and the wait-page out parameter, and hands them to RunTicketExchange. Further down, NewRequest and Poll each call ResolveInstallRoot and build the ticket paths and the shared out/wait.tmp path from that string. The ticket counter resolves it as well. Nothing ties these lookups together, so the paths for one request are not guaranteed to share a root. Each caller also ends up with a filesystem lookup hidden inside it, which makes tests harder to point at a scratch directory.

I want PostCommand to resolve the root once, through ResolveRequestRoot, and pass the resulting InstallRoot down. ExchangePostedForm then takes it as its first argument and forwards it to RunTicketExchange. The paths come from root.spool. I prefer threading the root as a parameter over caching it in a global, because a global would still hide the dependency. The declaration in the header has to match, with own_wait_page keeping its nullptr default. Every other caller of ExchangePostedForm and ExchangeTicket probably needs a look too. A test should drive a posted form against a temporary InstallRoot and check that the result path and the ticket files land under that root's spool.